The status line calls the shown week outdated, and auto-fetch at start-up downloads again, whenever the week was fetched before this Monday. That happens even when the plan fetched late last week already covers this week. Whether the week is outdated should follow the days the plan itself names, not only when it was fetched.

Today `core::Weekdays::isOutdated(fetched, today)` only looks at the fetch date. It is outdated when that date falls before this week's Monday or after today. `WeekSession::start` uses it to decide `fetchNow`, and `StatusLine::forCache` uses it for the hint. So a plan for next week, fetched on Friday, counts as stale on Monday. The day headings already carry dates such as "07.12.". So far only `compareWeeks` reads them, through a private regex. I'll move that reading into a shared helper that can also give the last dated day of a week. It takes a reference date, the fetch date, probably to place dates written without a year. The outdated check then asks whether that last day falls before this Monday. When no heading names a date, it falls back to the fetch date. A fetch date after today stays outdated.

The check now needs the week as well as the stand. Only the session holds both. So rather than passing the week into the texts, I'll give `WeekSession` an `age()` that returns the stand together with an outdated flag. `forCache` takes that bool instead of `today`. The start-up, refresh and settings-not-saved messages in `MainWindow` pass `age()`. An invalid stand never counts as outdated. In `fetched`, `m_stand` has to be set before `compareWeeks` runs, since that now needs the fetch date. Tests should pin down these cases: a Friday fetch whose headings name next week counts as current on Monday; last week's plan counts as outdated; headings without dates fall back to the fetch date; a fetch date in the future counts as outdated.